The Postgres test server helper offers two ways to create a database: a bare empty one and one with the document schema. Tests only ever want the schema-bearing kind. Drop the bare path so the test support stays small and nobody creates a schemaless database by mistake.

Right now `PostgresServer::createDatabase` runs `CREATE DATABASE` against the `postgres` maintenance database and returns `address(name)`. `createDocumentDatabase` calls it, checks for an empty result, runs `createServerSchema` on the returned address with `&failure`, and returns that address again. The indirection only adds an extra step. As the fixtures and station tests move toward full document databases, the bare helper probably has no callers left, but I still need to search for any before I remove it.

I'll fold the work into `createDocumentDatabase`. It chains the `exec` and `createServerSchema(address(name), &failure)` with a short-circuit `||`, so the schema step is still skipped when `CREATE DATABASE` fails. Either failure returns an empty string, and success returns `address(name)`, which matches today's behaviour. The header declaration of `createDatabase` has to go too. A test should pin down that a fresh name yields a non-empty address with the schema present, and that reusing an existing name returns empty.